Today, when a function that takes a single value is given an array, such as ABS over TRANSPOSE or SQRT over FREQUENCY, it uses only the array's first value. So COUNT(ABS(-TRANSPOSE(A1:A3))) counts one value instead of three. IF also fails to choose value by value when its condition is an array, and IF reduces a branch that is an area of several cells instead of passing it whole. Excel does all of these value by value. Workbooks built on this, including poi-testRVA.xls and poi-15228.xls, disagree with Excel. I want Excel's results, with errors kept per value.

The evaluator keeps arrays on the stack as ptgArray items. Operators already work value by value over arrays, and also over areas inside an argument listed in a small hand-kept table, kArrayArguments (TRANSPOSE, MMULT, SUMPRODUCT and others). Everything else that wants one value treats an array as its first value. A function whose parameter wants one value therefore collapses the array before it runs. IF's PopBranch passes an array whole, but a multi-cell area is reduced like any other operand, so MMULT(IF(C1,A1:B1,A2:A3),...) cannot receive the chosen area.

Growing the hand list would not scale, because the question is really per parameter class. The file format's function table, kBiffFunctions, already records each argument's class. I would index it once by function number and let a parameter of class V take values one by one. Functions the table does not know, such as add-ins, get a default entry that takes and gives values. IF's branches are the exception: Excel picks them value by value along with the condition, so they count as single-value arguments even though their class says otherwise. That same lookup replaces TakesArray for deciding where an area operand is evaluated as an array, so the old table can go.

Several edge cases follow. TYPE must still see the array itself and report 64, not map over it. Errors such as SQRT of a negative stay with their own position and do not poison the whole result. A formula in one cell still shows the array's first value. IF needed as a single value, for example beneath ABS, should use the condition's first value rather than map. In IF itself, a branch that resolves to an area larger than one cell has to pass through whole, kept in the same field as a passed array.

The tests should cover COUNT and SUM over mapped ABS and ROUND, COUNTIF with an array criterion, and INDEX into mapped SQRT and MID results to check per-value errors and text. They should also cover the one-cell display, TYPE returning 64, IF inside SUM versus beneath ABS, and areas under SUMPRODUCT and MDETERM. Finally they should check IF passing whole areas into SUM and MMULT. With this in place, the two shortfall entries for poi-testRVA.xls and poi-15228.xls should be removable.